The Tools menu of the main window offers search, window layout, outline and modules, but the dictionary tool is missing. The tool has a window and its own code, yet nothing in the desk window builds it or gives the user a way to open it. Users want a "Dictionary" entry in the Tools menu, reachable with Ctrl+Shift+D. It should open the dictionary sheet the same way the other tools open their panels: it shares the side-view area, the sound feedback and the main document, and its dialogs are parented to the main window.

Right now the DeskTools constructor builds each desk tool in turn. It fills in a small Host struct from host_ (closeAllToggleView, setToggleStatus, playSound, the document view and so on), constructs the tool with std::make_unique, calls awakeFromNib, then adds a QAction to host_.toolsMenu and connects its triggered signal to the tool. CalIndex (outline), CalChangeWindow (layouts) and CalPreference (modules) all follow that shape. CalEDic has its own Host type but is never created here, so no menu item can reach it. That is the whole gap.

I'll add CalEDic to the constructor the same way, after modules. Its Host needs closeAllToggleView and setToggleStatus so the dictionary sheet takes part in the side-view toggling like the outline. It also needs addSideView to place its view, playSound, mainDocument set to host_.documentView, and dialogParent set to &window. I could have the menu action create the tool lazily on first use, but every other tool is built up front and owned by a unique_ptr member. Building this one the same way keeps lifetimes simple, and the action's context object, dictionary_.get(), then always exists. The slot is a lambda that calls openSheetAction(), in line with how modules calls openPrefAction().

Other changes go with this. The header needs a forward declaration of CalEDic and a std::unique_ptr<CalEDic> dictionary_ member. Because the destructor is defaulted out of line in this source file, the unique_ptr of an incomplete type stays valid as long as I include the CalEDic header here. A dictionary() accessor returning the raw pointer lets tests and other callers reach the tool, as docSearch() already does. While I'm in this file I'll also wrap the few overlong lines: the monthDrawerOpen lambda, the layout connect and the outline lambda's early return. Their behaviour stays as it is.

Edge cases: Ctrl+Shift+D must not collide with an existing shortcut. The ones set in this file are Ctrl+Shift+L and Ctrl+Shift+O, and modules has none, but the rest of the menus still need a look. The order of construction matters only if CalEDic::awakeFromNib touches views that addSideView depends on. Since it comes last, everything built earlier in this constructor already exists. Whether CalEDic reaches the main memo view, the way memo views now find mainTextView through their top-level parent, is worth checking but does not change this wiring.

A test should build the desk tools and check three things. First, that dictionary() is non-null. Second, that host_.toolsMenu contains an action titled "&Dictionary" with the shortcut Ctrl+Shift+D. Third, that triggering that action calls openSheetAction, so the dictionary sheet becomes visible or its side view is registered through addSideView. Ideally it also checks that a dialog opened by the tool is parented to the main window.